When a count in the operations summary comes under a month outside the entered period, the consult currently fails as a generic invalid-argument error. It should instead stop with a plain warning naming the month as MM/YYYY, leaving the window ready for another consult.

In PreencheSecaoResumo, each count row's month key is matched against the period's month columns. When none matches (k == n), the code throws ErroExecucao with ErroArgumentoInvalido and a message carrying the raw "YYYYMM" key and the trimmed parameter text. That goes down the error path, although the situation is really "what was read can't be shown as asked." The window base now has ConsultaInterrompida, a warning that leaves the window as it was before the consult, so that is the exception to throw here. It also lets me drop the platform/Erro.h include, which was probably only used for this throw.

For the text I declare a TextoMesForaDoPeriodo constant in this header, with %1 standing for the month. I also declare a small MesLegivel helper. It turns a six-character numeric key into "MM/YYYY" and returns any other text unchanged, so a malformed key still shows as it is. A test should check MesLegivel on "202403" and on odd input such as a five-character or non-numeric key. It should also check that an out-of-period month raises ConsultaInterrompida with the formatted warning text.